The per-cell amounts that a solve reads for each drawn leaf live in an ordinary vector, while the leaf weights read in the same random pattern sit in the project's aligned, large-page buffer. On big instances those amount reads miss. Store the amounts the way the leaf weights are stored, with the same results.

ResourceOrder keeps the cells sorted by ascending b_ij, their amounts in b, and the count that fits the budget. b is a std::vector<std::int64_t>. A step needs the drawn leaf's amount at once, so b is indexed at whatever leaf the descent lands on, the same random pattern as the leaf weights. The weights already use the shared AlignedBuffer, of which AlignedDoubles is now just the double alias. I'll make b an AlignedBuffer<std::int64_t> so it also gets large pages. Writing my own allocator for one field would duplicate that buffer for no gain. I'll also update the comment to say why b is stored this way.

Accessors change with the type. build_fast_start has to use weights.data() in place of data.get(). Wherever b is sized and filled probably relies on vector resize or push_back, so it needs aligned_buffer<std::int64_t>(count) and indexed writes, and copies need a look. I should check how an empty order behaves, since the old double buffer always allocated at least one slot. A test should show that solves give the same allocations as before, including for zero and single-cell instances.